Link lists such as Libraries.dat and Search.dat are read only as the program writes them, in the system code page. A list edited by hand in a UTF-8 editor without a byte-order mark shows garbled names and may be reported as damaged. Such lists should show their names as written, with no message, and lists in the system code page should still read as before.

Today LoadListFile hands the path to ReadOwnTextFile. That call decodes the bytes the program's own way and sets list.damaged. A hand-edited UTF-8 file with Cyrillic or accented names gets read as code-page text, so its names come out wrong. I want a small local reader in this file's anonymous namespace, ReadListText. It reads the bytes with ReadFileBytes and decodes them as UTF-8 only when three things hold: some byte is at or above 0x80, the file does not start with the UTF-8 byte-order mark, and IsWellFormedUtf8 accepts the whole buffer. Everything else goes through DecodeOwnText, damage flag included. A file of pure ASCII reads the same either way. A file with a mark is one the program understands already, probably.

I'd rather not change ReadOwnTextFile itself, since other callers probably rely on its strict format. Keeping the guess local limits it to files people edit by hand. There is a small risk that code-page bytes happen to form valid UTF-8, but for real names that is unlikely. A missing, unreadable or empty file still returns false, so the list has no entries. The test should load UTF-8 lists for both Libraries and Search and check their names. It should also load a Windows-1251 list and see it read as before, with no modal message left open.